Yes/No message boxes always show Qt's standard "Yes" and "No" button labels. The application wants these two buttons to carry its own captions, for example translated or reworded text, decided when the box is shown. A box should keep Qt's default labels when the application supplies no captions.

MsgBox builds a QMessageBox. In the Yes/No cases it sets the standard Yes and No buttons, picks the default button from the style, and makes Escape and the close box answer No. The labels come from Qt itself, so the application cannot change them. The return value is based on which standard button was pressed, so I only want to change the label text. Roles, default and escape behaviour stay as they are. I register a caption provider the way setMsgBoxResponder works, with a function-local static behind an accessor. I store a callable rather than fixed strings so it runs on each call. That way captions can follow a language change at runtime. If nothing is registered, Qt's labels stay.

After setting the standard buttons I fetch each one with box.button and call setText on it. Both buttons exist at that point, so the pointers should be valid. Other files need a declaration of YesNoCaptions and setYesNoCaptions, probably in the header next to setMsgBoxResponder. A test could register a provider and check that a real box shows those texts and that pressing the renamed Yes button still returns the Yes answer. It should also check that an empty provider leaves the labels unchanged. The responder path probably skips the box, so the provider should not be called there.